The HTML cleanup passes slow down sharply on large, deeply nested documents because they serialize every element's outer and inner HTML to decide whether it needs repair. The cleanup should skip elements that are already written with their end tag, with the same output as today.

The serializer already decides whether an element gets its own end tag. The rule is false for void elements, markup and stray end tags, and otherwise true unless the end tag was omitted, with an exception for raw text elements, which always get one. The decision sits in the serializer file ahead of AppendEndTag and is probably file-local, so other code cannot use it. CloseOpenElementsAt serializes every child with GetOuterHtml and GetInnerHtml, which costs the tree's size times its depth. Any child that the rule says is written with its end tag needs no repair, so the pass can skip it early.

I will not copy the rule into the cleanup code. Asking the serializer keeps the two from drifting apart. I will declare WritesEndTag in the serializer header and move its definition into the exported part of the namespace. AppendEndTag calls it before the new definition, so it needs the header declaration to be visible, which still needs a check. A test should pin down that raw text elements with an omitted end tag still count as closed, and that void, markup and stray end tag elements do not. It should also check that cleanup output stays the same.